The T3M layout is described in several places that can drift apart. The model file header has its own version constant and record sizes. The fuzz checker hard-codes offsets like 16 and 20, and the file-writing calls live in the model file header. The exporter should size its read buffers from the single shared description of the format.

The exporter's Export asks the model for its vertex count and its connection count. It reads each into a buffer from NewReadBuffer, sized with kVertexRecordBytes and kConnEntryBytes. Those constants come from the model file header, which is being cut back to depend on the shared format and platform headers. ModelFile now derives its magic, version and counts from T3mHeader, so the old record-size constants go away. Export has to use the format's own sizes, kT3mVertexBytes and kT3mConnBytes. I'm not keeping local aliases, because that would bring back the same duplication.

The byte counts should be unchanged: a vertex record should still be 20 bytes and a connection entry 2. That is probably the case, since the fuzz checker's expected sizes come out the same. Still, t3m_format.h needs a look to confirm it. The early returns when a buffer can't be made stay as they are. The tests that compare written files against header plus both blocks pin this down, and they already use the new names.